The listing benchmark takes a single run of each measurement per box size: the floor, the listing and vipsthumbnail. On shared machines, a burst of work from a neighbour during one run skews the ratios and can flip the pass/fail verdicts on speed and on beating vips. The figures should be robust to such one-off noise so the verdicts reflect the code, not the machine's momentary load.

Today, for each box in 64 and 256, main calls floorRun, listingRun and vipsRun once and feeds those values straight into the checks: fast requires l.wall within 1.15 times floor, and beatsVips requires l.wall at most half of vips. One noisy sample in any of the three can decide a verdict. The cheapest fix is to repeat each measurement and keep the best. The minimum is the right statistic here because interference only ever adds time. A mean would still carry the burst. I interleave the three runs inside one loop over Runs, set to 2, rather than running each measurement back to back, so a burst hits at most one sample of each kind.

For the listing I keep the whole Listing struct from the run with the lowest wall, not a field-wise minimum. That way the max-gap and peak-memory figures stay consistent with the wall time they came from. I seed floor, vips and l.wall with 1e9 so the first run always replaces them. A failed vips run probably yields a nonpositive value, and min would keep it, so the vips > 0 guard still applies. That is worth a look. The header comment needs to say that each measurement runs twice and the better run counts.